Where values of different types meet in a CASE, COALESCE, ISNULL or a UNION column, the emulation only converts texts to a number or date type. It does not read a text as a bit ('true', 'FALSE', '1'). It does not refuse a number or bit that meets a date or datetime2, which the server rejects with error 206. It also does not let datetime and smalldatetime take a number as days after 1900-01-01. Errors about N'...' texts wrongly call them varchar. Results and errors should match the server.

The header declares conversions of a text to a number (textAsNumber) and to money, but nothing for a bit and nothing that says which type pairs can never meet. The rewriter's textToType handles only number and date targets. A bit column beside 'true' in a CASE is therefore not converted, and a number beside a date goes through unchecked. I add a clashes(from, to) declaration that follows the server's conversion table: a number or a bit is no date or datetime2 (error 206), while datetime and smalldatetime accept numbers as days. The rewriter can refuse clashes before it converts anything, instead of each caller testing the pairs itself. I add textAsBit(QStringView) too. It returns 0 or 1 for 'true' or 'false' in any case, or for a number, with surrounding blanks ignored, and -1 for any other text. With that, a literal becomes a bit when the statement is read, and other texts are converted when a row reaches them (error 245).

The error message should name the text's type, so textAsNumber gets a trailing national flag that defaults to false and leaves existing callers unchanged. Tests should cover these cases:
- 'TRUE' and ' 0 ' as bits;
- 'yes' failing;
- 1 beside a date giving 206, where datetime gives 1900-01-02;
- an N'abc' text compared with an int, with the error message naming nvarchar.